The store of shared palettes keeps every distinct palette it has ever been asked for. Each time the desktop switches theme, controls come up with new colours, so the store only grows for as long as the calculator runs. Only a bounded number of recent palettes should stay shared, and older ones should be forgotten, while palettes asked for recently must still come back as the one shared object.

Today shared_palettes::EqualTo hands back one shared palette for equal colours, and probably remembers each one indefinitely. That was harmless while colours were fixed at start-up. Now a theme switched while the windows are open makes controls such as TPanel recompute their colours through layout_properties::ApplyColours, so every theme visited leaves its palettes behind. I want a fixed bound of 32 that drops the least recently asked-for entries. Clearing the store whenever the theme changes is another option, but it would tie this module to theme notifications, and a bound works whatever causes new colours. A palette that is asked for again should probably count as recent again, so that live colours are not dropped.

The test has to hold no matter what earlier tests have put in the same static store. So I ask for 33 distinct palettes, shades 0 to 32 of a caption colour. Even if the store was empty beforehand, that is one more than the bound, so the first one must be gone. An equal palette for that first shade then comes back as itself, with its own cacheKey. An equal palette for the latest shade must still return the earlier object's cacheKey.